The spool sweep leaks a file descriptor. When the directory listing cannot be opened on the duplicated spool descriptor, that duplicate is never closed. A long-running process can slowly run out of descriptors. The sweep should own every descriptor it opens, as the history folder listing now does. The spool reader's source should also sit in the app namespace with the rest of the application code.

Today `SpoolReader::sweep` passes `::dup(spool.get())` straight into `::fdopendir` and returns at once if the listing is null. If `dup` fails, `fdopendir(-1)` just fails and nothing is lost. If `dup` succeeds but `fdopendir` refuses it, for example because the descriptor does not refer to a directory, the copy stays open for good. On success, `closedir` closes the copy, so ownership passes to the listing. I want the same pattern that `PosixFolderAccess::list` now uses. The copy goes into a `FileDescriptor` and `fdopendir` runs only if the copy is valid. An early return then closes the copy through its destructor, and after a successful open I release it so `closedir` remains the only one that closes it. A short comment at the call explains this hand-off.

While I'm here, the file's namespace becomes `tarvine::app` to match its neighbours, such as `AutomaticSnapshots`. The header that declares `SpoolReader`, and its callers, probably need the same namespace, and that still needs a look. The nanosecond factor in `modifiedNanoseconds` becomes a named constant. That is only for readability; the arithmetic does not change. A test should give `sweep` a spool descriptor that `fdopendir` rejects. It should then check that the number of open descriptors is unchanged and that the normal listing still works.